Screen readers can ask the one-line text's accessible interface for a range between any two offsets, including the largest and smallest ints. The rule that keeps such a range within the text should be defined once, shared, and tested, so every reader gets the same answer.

Today OneLineText::text clamps the range inline. The start is kept to 0..length with std::clamp. An end below 0 means the whole length. Any other end is clamped between start and length, so an end before the start gives an empty string. The logic works, but it is private to this accessible interface and has no tests. Any other code in the accessible layer that takes a requested range would have to copy it. The danger is code that works per offset across a range reaching INT_MAX, because it would never finish.

I'm moving the rule into TextPieces as Range(length, start, end), which returns a Span. It sits next to At and can be tested without Qt's accessibility machinery. I guard the length with std::max(length, 0) so std::clamp never gets a high bound below its low bound. The text method then only takes a mid of the returned span, so this file no longer needs <algorithm>.

The tests should pin down these cases:
- A start past the end gives the empty span at the end.
- An INT_MIN end means the text's end.
- An end before the start collapses to the start.
- A negative start goes to 0.
- An empty text gives {0, 0}.

I'll also add At, Before and After cases at INT_MAX and INT_MIN, which should find no piece.